The header shared by torvikctl and the program still carries the Windows WM_COPYDATA transport details: the request and reply tags and the handled flag. That transport detail does not belong in platform-neutral bands code. Also, when a request is too long or cannot be read, the reply should be one agreed reply, the same for every platform, and not improvised by each front end.

Right now the bands command header defines kBandsRequestTag, kBandsReplyTag and kReplyHandled next to kMaxRequestBytes. The comment above them describes the WM_COPYDATA exchange, how wParam names torvikctl's window and how the reply comes back. Only the Win32 path uses these, yet every platform includes the header. I am moving that transport description out, probably next to the Win32 code that sends and receives the messages. Whatever uses those constants now has to pick them up from there, and that still needs checking. kMaxRequestBytes stays here because both sides need the same limit.

The oversize case also needs one answer that every front end shares. I am declaring a RequestTooLong() function that returns kReplyUsage with the text "request too long\n" and defining it in the bands source, instead of letting each front end write its own string. A test should pin that exact code and text. Callers that read a request over kMaxRequestBytes, or one they cannot read, should return it.